Today every failed set or wait on an event writes a line to "Signal.txt" straight away, in whatever the working directory is. That is file I/O on the waiting threads, scattered logs, and a repeated failure produces repeated lines. Failures should be counted where they happen and written later in one place, with a repeat count. The log belongs under the per-user state directory, and the test fixture has to follow it there.

At the moment the shared platform test fixture treats "Signal.txt" as a file in the scratch working directory. failureLog and failureLogExists read it there directly. Now the signal code only counts each failure, and flushSignalFailures writes the counts. The file goes to zavo/Signal.txt under the state directory, which probably comes from XDG_STATE_HOME, since the server test now sets that variable to keep writes away from the user's home. So the fixture constructor points XDG_STATE_HOME at the scratch directory's "state" subdirectory, and the destructor unsets it.

Counts live per process, and the flush probably limits itself to once per interval. That means a test can't trust a bare flush. The fixture's flushFailures first calls resetSignalFailureFlushTime and then flushes, so the write happens now. The constructor flushes once and deletes any file this produces, because counts left over from an earlier test must not show up in this one. failureLog and failureLogExists flush before they look, which makes them stop being const. removeFailureLog replaces the ad-hoc std::remove calls in the looped tests. The tests should confirm that nothing is written before a flush. If the state directory can't be created, the counts must be kept for the next flush. Repeats should show up as a single line with a count such as "(3 times)". The spoilt-word repair message should now come out at flush time, with its count, rather than from the waiter.